The GUI tests open the rank window the same way in many places. Each test finds a row in the main window's info list, clicks it, presses Ctrl+R and then looks up the frmRank child. That sequence is copied into several test files, and the copies have already drifted. Some click by row text and some by row index. Some send the key to the window and some to the list. They also check for a missing row differently. The tests should open the rank window one consistent way, so that a change to how ranking is triggered only needs updating in one place.

Right now this test file opens the rank window inline twice. It calls lvwInfo->findItems with the row text, which is "      Land" in one test and a row parameter inside the exportRanking lambda in the other. It clicks the item's visual rect center, sends Ctrl+R to the main window and then calls findChild<frmRank *>("frmRank"). Other test files repeat the same steps. One of them finds the row with topLevelItem(2) and sends the key to lvwInfo rather than the window. I want a shared support header, RankOpening.h, with an openRank helper. It takes the main window and either a row label or a QTreeWidgetItem, and returns the rank window or null.

Returning a pointer rather than asserting inside the helper keeps it usable in non-void functions like rankByLand and in lambdas. It also means a missing row and a missing window both show up as null. So in the exportRanking lambda, the two checks fold into one QVERIFY2 on rank that still names the row in its message. The label match has to stay exact, because one caller passes the indented "      Land".

While I'm in the includes, PagePrint now lives under toolkit/print, so that path moves too. Other files pick up related path moves, such as RegionReader under core/data/readers. The tests themselves should keep pinning down the same things as before: the export output and the rank window's contents. The helper only replaces the setup. It is worth checking that the helper waits long enough for the window to appear, because the copies it replaces did not wait explicitly.